The record button on the top strip of the main window is permanently disabled, so there is no way to record a station. Clicking it while a station plays should start recording, and clicking again should stop. While recording, the blinking recording indicator should show, and the button text and tooltip should follow the state. The result is an MP3 in the default recording folder, named after the station plus a timestamp of when recording started.

Right now bindPlayback ends by disabling recordButton, with a comment saying recording waits for the recorder. The Recorder in playback is already there, so I bind it in its own bindRecorder step instead of disabling the button. It needs a RecorderHost with playing, muted and mute callbacks: playing and muted read from the player and sound, and mute simply clicks the mute button so all existing mute handling stays in one place. I make the button non-checkable and route its clicks, and the record entry in WindowCommands, through one recordCommand. That call passes the options from settings, the last station name and Clock::current().now(), so a test clock controls the timestamp.

After each command, showRecorderState applies the recorder's indicators: the button hint, the text 停录 or 录音, and a QTimer at Recorder::BlinkMs that toggles recordingPicture. When the recorder gives a tray picture, the tray icon changes too. When blinking stops, the picture has to end hidden, not left in whatever state the last toggle put it. Because the default folder may not exist, the user data seeder creates it at startup.

The GUI test plays row 0 and records for about 2.5 seconds. It checks that isRecording and the picture's visibility change in step with the clicks, and that no prompt appears. It then checks that the file sits in Recorder::defaultFolder(), starts with "测试电台 - ", carries a parseable yyyyMMddhhmmss stamp within two seconds of the click, ends in mp3, and is over 10000 bytes.